Part of the data-access code, including the provider start-up check, is laid out in a style that differs from the rest of the project. Line wrapping, one-line function bodies and include order do not match. Bring it into the project's formatting convention without changing any behaviour, so reformatting stops producing noise.

In CheckDataProvider the providerMissing condition is split after the `||`, with the containsNoCase call aligned under the first operand. That breaks at a narrow column instead of using the wider limit the project now formats to. The same style shows up across this library. One-line function bodies like Connection::close and lower sit on a single line. Long initializers and ternaries are hand-wrapped. Test files put gtest above the header they test. I'm applying the formatter's layout as a whole instead of hand-editing this one spot, so every file ends up consistent.

In this file the change is purely cosmetic. The condition keeps the same operands and order: the error number compared with kProviderNotFoundNumber, or the case-insensitive "provider cannot be found" text. Short-circuiting is unchanged. No behaviour changes, so no new test is needed. The existing tests, such as the one covering number-or-text in any case, should keep passing as they are.